Importing a data file into the database depends on the machine's locale. DOUBLE and FLOAT values are read with strtod, and the size check for scaled numeric columns uses strtold. Both follow the C locale's decimal point, so on a decimal-comma machine "1.5" is misread or refused. Files written by earlier builds on such machines contain a comma as the point, and those have to keep importing.

The goal is for floating-point and numeric values in data files to be read the same way on every machine. A lone comma used as the decimal point should also be accepted.

Today `TObjectImport::Bind` parses DOUBLE and FLOAT text with `std::strtod`. It rejects the value only when the text is empty or something is left after the number. `RefusalOf` compares `std::fabs(std::strtold(...))` against the column limit. Both calls follow the process locale. On a decimal-comma machine, strtod stops at the '.', so "1.5" is rejected as not a valid floating point value. strtold quietly yields 1 and can pass a value that is really too large. The project is moving every number conversion onto the shared locale-independent `platform::base::ParseNumber`, so this file should use it too.

For the limit check I call `ParseNumber` into a long double and ignore its result. This step only asks whether the value is too large. The digit check for the column probably happens elsewhere and still needs a look. For doubles I add a helper, `FileDouble`. It tries the text as written first. If that fails, and the text holds exactly one comma and no '.', it replaces the comma with '.' and tries again. This is unambiguous because the file never groups thousands. I do not go the strtod route with a temporarily switched locale: that is global state, and it would not cover both forms anyway. Text with two commas, or with a comma and a dot together, is still refused with the same "'…' is not a valid floating point value" message. Empty text also fails, as long as `ParseNumber` rejects it.

Tests should check that "1.5" and "1,5" bind as 1.5 whatever the locale, that "1,5,0" and "1.2,3" throw, and that an oversized value in a scaled column is still refused.